Pause-menu widgets currently clear their own entries in the pause menu's pointer set from their destructors. That ties every picture, button and volume slider class to the pause menu's global state, even when a slider is serving the main menu's settings. It also leaves the pause menu handling deletions differently from the other holders of pointers into the World. The World now announces each object just before deleting it. The pause menu should depend on that instead. A widget removed any way, whether by its panel closing or by the end of a state, must still leave no stale pointer in gPause.

Today `PausePicture`, `PauseButton` and `VolumeSlider` each have a destructor that calls `ForgetPauseWidget(this)`. That function walks every slot through `ForEachPauseSlot` and nulls any slot that points at the dying widget. `VolumeSlider`'s destructor also nulls its own `track` first. So the guarantee that gPause never outlives its widgets lives inside the widget classes. It fires on any delete, wherever it comes from. `DestroyWidget` additionally guards its `gWorld->Destroy(kPauseLayer, slot)` call with a `gWorld != nullptr` check.

The World now has `AddDeleteListener`, and its header says everyone who keeps a pointer to World-owned objects listens there. The header names the pause menu among them. I want the pause menu to register one listener, keyed on `&gPause`. The listener runs the same slot-clearing walk, and the three destructors go away, both in the source and in the header. I prefer this to keeping the destructors and adding a listener beside them, because doing both would clear the slots twice and keep the widgets coupled to gPause. I also prefer one listener over `WatchPointer` on each slot, because the listener reuses the existing `ForEachPauseSlot` walk and cannot miss a slot that is added later. The listener function has to be visible outside the file while `ForEachPauseSlot` stays internal, so I close and reopen the anonymous namespace around it. The header gets a declaration and a forward declaration of `World`.

Some things need care. The listener only covers deletes that go through the World. A widget deleted directly would now leave its slot dangling, so I still need to check that nothing deletes pause widgets outside the World. I am dropping the `gWorld` null check in `DestroyWidget` on the assumption that a live slot implies a live World, since the widgets are added through it. That assumption is worth confirming at the call sites. The registration must be made once at start-up, after `gWorld` exists, probably from the game's connection step. If it is missed, nothing clears the slots. The include of ScreenCommon.h gives way to Cursor.h, because the cursor now lives there.

A test should build a World, register the listener, open the pause menu, and then end the state so the layer's objects are deleted. Afterward every gPause slot should be null. Closing a panel through `DestroyWidget` should null the slider and its track in order. Deleting a slider in its main-menu placement should leave the gPause slots untouched.